When saving or deleting a user preset fails, the preset panel shows the alert, but the library acts as if the change worked. A failed save still adds a card, and a failed delete still removes one. The panel then no longer matches the preset file, and the next successful save writes that out-of-step list to disk.

A failed save or delete should show the alert and change nothing: no new card, every existing card kept. Once the file or folder can be written again, the next save must keep every preset the library held plus the new one.

Today the store changes its in-memory preset list first and then tries to write the file. If the write fails, it returns false but keeps the change. The panel rebuilds its cards from the store's names, so it shows the unsaved preset or drops the deleted one while also showing the failure alert. The existing panel test pins this down. When the "Orvik" folder is blocked by a plain file, it expects a "Room A" card after the failed save, and after the failed delete it expects that card gone. The store test for a write that fails halfway expects "Two, Three, Four" in memory, with that state written out on the next save.

I want each mutation to work on a candidate list. The store writes that list and adopts it as its state only if the write succeeds. Another option is to reload the library from disk after a failure. I reject that because it misleads in exactly the cases that matter. If a folder now sits where the preset file was, or a file sits where the folder was, reading gives nothing back. The library would then look empty, and the next good save would write only the new preset and lose the rest. The store's last committed list has to stay the truth across a failure, not whatever the disk holds at that moment.

The edge cases I need to cover:
- A write that fails halfway, for example from a file size limit. The old file must stay whole, leave no stray temporary files, and the in-memory names must stay "One, Two, Three".
- A directory in place of the preset file.
- A plain file in place of the plug-in's folder.

In each blocked case, remove and saveCurrent return false and getPresetNames is unchanged. applyPreset still finds "Two" and does not find "Four". After the blockage is cleared, saving "Five" gives "One, Two, Three, Five" both in memory and for a fresh store reading the folder. The panel needs no logic of its own for this. It already shows the alert on a false return and rebuilds from the store, though I should check that it does not insert or remove a card optimistically before the store answers.

The tests change to match. The panel test where the folder cannot be made now expects only the "＋ 現在を保存" card after the failed save. Its delete half moves to a new panel test. That test saves three presets, turns the preset file into a directory, and then clicks the delete corner on "Two". It expects one alert and all cards kept. Saving "Four" through the panel then shows a second alert, calls nothing saved, leaves the cards as they were, and leaves the directory in place. After the directory is removed, saving "Five" adds no alert, and both the file and the cards list "One, Two, Three, Five". The store-level halfway-failure test changes its expected names, and a table-driven store test covers both kinds of blockage.